The test helper that makes HEVC clips can only give the stream's first parameter sets a different picture size. A reader guards against parameter sets that reappear mid-stream with a larger coded size than the header promised, so tests need a clip that is well sized at the start and changes size only at a later key picture.

Right now hevcClip encodes a one-second 320x240 test pattern with libx265 using only log-level=error. It then rewrites every NAL unit of type 33, the sequence parameter set, to the requested coded and shown sizes. The encoder's defaults probably give one key picture with one set of parameter sets, so there is no later SPS to alter. To get one, I ask x265 for a key picture every five frames (keyint and min-keyint of 5, scenecut off). At rate 10 that is every half second. I also turn on repeat-headers so each key picture carries its own parameter sets.

I add a `later` flag. When it is set, a counter leaves the first SPS untouched and resizes only the ones after it. When it is false the condition short-circuits and every SPS is resized as before. The flag defaults to false in the header, and I update the doc comment to match. A test should build a clip with `later` set and a larger coded size. It should then check that reading is refused or bounded once the oversized parameter sets arrive at the half-second key picture, even though the header reports 320x240.